Saving a parsed file builds the whole output in memory before anything reaches disk, so a large save costs as much memory as the file itself. We want a save to a plain file to go to disk as it is formed. The current guarantees must still hold. A save that cannot finish must fail with a reason that names the cause. This covers a disk that fills part way through and a value refused after much has been written. The old file must stay whole and the parser must stay dirty, with no leftover file beside the target.

Today `clsTxtParser::Save` asks `rudu::BeginWriteInPlace` for the handle's content vector, sized by `SaveSizeHint()`, and formats the whole file into it. The handle writes that content only when it commits at close. Because of that, a value the writer refuses fails the save before a byte reaches the file, and a failed save never commits. The cost is that the whole output sits in memory, which is what I want to remove for large files.

The file layer now has `BeginWriteThrough`, which gives a `ContentStream` that writes into the file's temporary file, and `EndWriteThrough`, which reports any failed append. I plan to try that first in `Save`, feeding the formatter through a `Sink::ToStream` target, and fall back to the in-place content when a handle cannot be written through. Writing straight to the target would ruin the old content on any failure. Keeping everything in memory is the behaviour I am trying to drop. A temporary file committed at close keeps both guarantees without the memory.

The new risk is timing. A refused value may now come after many bytes have already gone to the temporary file, and the disk may fill mid-stream. In both cases the handle has to be dropped rather than committed. The error must still carry the reason, naming "record 4000" for the refusal and the target's name for the disk-full case. Dirty must stay set, and the temporary file must be gone. The header comment in the parser needs rewording, because "before a byte reaches the file" is no longer true. The accurate wording is "before its target changes".

The test builds 4000 records with the last one carrying either a plain value or "x;y", over a target holding known old bytes. To make the disk fill, I need a small test helper that caps the process file size, here at 64 KiB, and leaves the size unlimited for the refused case. It probably also has to ignore the signal a capped write raises. After each failure the test checks the old bytes, the error text, the dirty flag, and that the folder lists exactly "t.txt" and "target.txt". It then fixes the value and saves again. That save must equal `FormatFile`'s output, leave the parser clean, and leave the same two names in the folder.